The Calibration page has no alignment tone, so aligning a detector means watching the signal label and chart the whole time. An audible tone is wanted. The user switches it on with a check box, and it stays off by default. The on/off choice should be kept across runs, and the loudness should be adjustable in the settings file.

The settings class today reads the COM port and whether the site book is kept. It writes the COM port, the properties and the tables, and nothing covers a tone. I'm adding a [Tone] section with On and Volume keys to the key constants. Then I'm adding ReadToneOn, ReadToneVolume and WriteToneOn in the same style as ReadSiteBookKept and WriteComPort. The tone is the opposite of the site book: it is on only when On is exactly 1, so a missing or odd value leaves it silent.

Volume is stored as a whole percentage because ReadInteger already handles integers. It defaults to 50. It is clamped to 0..100 and then divided into 0..1, so a hand-edited 250 or -5 can't push the player out of range. Only the on/off choice gets a writer. The UI gets a chbTone check box, and its wiring to a player still needs a look. The test should pin down: off and 0.5 when the file is fresh, a true/false round trip, 80 giving 0.8, 250 giving 1, -5 giving 0, and non-numeric text falling back to 0.5.